Today the firewall batch counts as done as soon as its final marker file exists, even when one of the netsh commands inside it failed. A failed rule change can therefore be reported as applied. Each netsh command should be judged by its own exit code, and any failure should be reported to the user.

In Applica, the commands from Prepara go straight into Esecuzione::EseguiBatch as a vector of strings. Under the old scheme, success meant only that the batch reached its last line and wrote the marker. The runner is being reworked so the batch writes each command's exit code to a report and judges every command. Because of that, the batch now takes a sequence of Passo values, each holding a command and the extra exit codes that also count as success. Applica has to turn piano.Comandi into Passo values.

netsh returns 0 when it made the change and any other code when it did not. So each command can be built with the implicit string constructor and no extra success codes. I add a comment saying this, so nobody later adds tolerated codes for netsh. Nothing else in Applica changes: esito.Errore, with "man.err.infondo" as the fallback, still goes into errori. A test should check that a nonzero netsh exit makes the apply fail and that the error names the failing command.